Playing the card game from the keyboard has several rough edges. Tabbing into a card row shows no ring until an arrow key is pressed. Up and Down just swap rows, and can jump to an empty table. With a card chosen, Return or Space in the hand acts as if nothing were chosen, when it should choose again or put the card back. After a refused play, the focus is lost. The ring starts on cards already beaten, and it can spill past the window's edge. Keyboard and screen reader play should feel predictable.

Today the focus handler on each row ignores why the row got focus and only calls ShowKeyRing(false). The ring probably shows only once FKeyboardUsed is set, so a row reached by Tab stays unmarked until a key is pressed. To fix this, the handler has to know the reason for the focus. TFocusEvent gains a Qt::FocusReason argument, and focusInEvent and focusOutEvent pass event->reason() through. When a row gains focus by Tab or Backtab, I set FKeyboardUsed before showing the ring. A click or a focus change made by the program does not count as keyboard use. Any other code that builds a TFocusEvent still needs a look, since the signature changes.

Up and Down now swap rows: each one sends the focus to whichever row is not current. That is a toggle, not a direction. From the table, Up lands in the hand, which makes no sense spatially. I make them directions instead: Up goes to FInPlayLayout1 and Down to FCardLayout1. If the target is the current row, or it has no child items, the focus stays put. The key still returns true, so the window never sees it. An empty table would otherwise take focus with no card to ring.

With a card chosen (FIsDragging), Return, Enter and Space in the hand fall through to the ordinary action switch. There they probably act as they would with nothing chosen, and may even play a second card. I want a card played only by P or by beating a table card. So, in the hand while dragging, those keys call ToggleHandCard(cursor): on the chosen card this puts it back, and on another card it chooses that one instead. This check sits after the navigation switch and before the action switch, so arrows keep working.

P and BeatTableCard call DropChosenCard first and only afterwards move focus to the hand. If the drop is refused, a dialog probably takes the focus. When the dialog closes, the focus returns to wherever it was when the dialog opened, which may be the table row or nowhere useful. Moving focus to FCardLayout1 before the drop means the dialog takes the focus from the hand and gives it back there. Swapping the two calls is enough; no separate restore step is needed.

ToggleHandCard sets FKeyTable to 0, which often lands on a card already beaten. I advance it past cards whose IsDead() is true. The loop stops at the last card, so if every card is dead the ring lands on the last one. On an empty table the loop does not run and FKeyTable stays 0, which ShowKeyRing's clamp then handles. In ShowKeyRing, the ring is the card's rectangle grown by 7 on each side. A card at the window's edge pushes the ring outside. I now intersect that rectangle with the parent layer's bounds, taken from (0,0) at the layer's size. For a card entirely off the layer, the intersection would be empty; that probably cannot happen for a laid-out card.

A test should check several things. Tab into a row shows the ring at once, and a click does not. Up from the table and Down from the hand are no-ops. Up toward an empty table leaves the focus where it is. Return or Space on the chosen card puts it back, and on another card chooses that one, but neither ever plays. After a refused P or beat, the focus is in the hand. The table ring starts at the first card that is not dead. The ring's rectangle stays within the layer for edge cards.